Several tests index into containers right after checking, or without checking, how many elements they hold. An example is the script items in the control-script line-counting test. If a count is wrong, the next access reads past the end and the test run may crash. The test should fail cleanly instead, with a readable message.

In the control-script test for comments, blank lines and long lines, the script loads and `script->items.size()` is compared to 2 with `EXPECT_EQ`. The next line still reads `script->items[1].line`. `EXPECT_EQ` records a failure and carries on. So if the loader ever yields fewer than two items, the test indexes past the end of the vector. That is undefined behaviour, and it can hide the real failure behind a crash.

Making the size check fatal with `ASSERT_EQ` stops the test before the index, the same way the `ASSERT_NE` on the null pointer already guards `script`. I considered guarding with an if, but that would quietly skip the line check. The player-indicator tests have the same pattern on `ring().back()` and `started()[0]`, so they get `ASSERT_GE` size checks too. The test's expected values stay the same: two items, with the second on line 2.